"Clone Existing Stamp" misbehaves when several rows are selected in the Collection window. Instead of opening the usual editor, it writes a copy of every selected record straight into the database, so the user gets several new stamps they never reviewed. Cloning should work the same however many rows are selected. It should copy only the current record into the single-stamp editor as a new, unsaved record, with its fields filled in from the source. Nothing should reach the database until the user saves there. That way the user can adjust the copy, and a stray multi-selection does not quietly create duplicates.

The existing test shows how the clone action behaves now. After selecting rows 0 and 2 and triggering acnAddSingleClone, the record count rises by two at once. The loader's FRecCount catches up by two, and the name of row 0 then exists twice in STM_COLLECTION. So the action loops over the selection and inserts copies directly, with no editor and no confirmation. That is a bulk operation wearing a single-record label, and it disagrees with what "Add Single" implies.

I want the action to take only the page's current record, which after SelectRows({ 0, 2 }) should be the row-2 record. The first thing the test should do is assert this, by checking that the page's ID field equals IdOfRow(2). If it does not, the rest of the test would be checking the wrong source. The action should put the page into dsInsert and load the copy into the single-add editor, then show that editor. At that point the database must be untouched, so Records() stays the same. The editor's dbeName should display the source's NAME, and no message should have been shown. I could instead keep the bulk copy and merely disable the action when several rows are selected. That, however, takes away a perfectly sensible action just because of how the selection happens to be. Ignoring extra selected rows matches what a single-record clone means.

The test needs to reach the editor. I expect to use an accessor on the collection window, SingleEditor(), which probably has to be provided if nothing like it exists yet. The test then captures the ID the inserted row was given and triggers acnSaveAndClose. After waiting for the editor to hide, exactly one record should have been added. The source name should occur twice, and the captured ID should hold that name, which shows the copy landed under the ID it was given while being edited. Page()->UpdatesPending() must be false afterwards, so the save leaves no cached change behind.

Edge cases matter here. The editor becomes visible asynchronously, so both waits use qWaitFor with a generous deadline rather than checking immediately. A cancel in the editor should write nothing, though this test does not pin that down. The production handler behind acnAddSingleClone still needs a look to drop its per-selection loop, and I should check that the editor's insert path fills every copied field, not only NAME.